When a track file's descriptor is not one the reader knows by name, the essence kind comes out as Unknown. This happens even when every essence element is plainly a generic-container data element. Auxiliary-data and Atmos track files written with unfamiliar or newer descriptor labels are therefore not recognised. They should be: a file of data elements under an unknown descriptor should read as D-Cinema data, or as Atmos when it carries a sub-descriptor of its own. Files with other unknown essence should still report Unknown, and frame counts and frame contents must stay the same.

Today the essence kind is settled from the descriptor key. If that key is not in the known set, _kind stays EssenceKind::Unknown, and _BuildFrames goes on to walk the elements with no special handling. The element keys themselves carry useful information. Byte 12 of a generic-container element key is the item type, and 0x17 marks a data item. A file whose elements are all data items is data essence, whatever its descriptor is called. The one exception is timed text, which also uses a data item key and is handled on its own path, so Uls::TIMED_TEXT_ESSENCE has to be excluded.

I want to decide this once, at the top of _BuildFrames. It applies only when the kind is still Unknown, a descriptor is present, and the element list is not empty. The emptiness check matters because std::all_of over an empty range is true, and without it a file with no elements would be labelled data. If any element is not a data item, nothing changes and the file stays Unknown. The "unknown essence" test case covers that: an unknown descriptor over wave elements.

To tell Atmos apart from plain auxiliary data, I look at the other sub-descriptors. Atmos files carry a sub-descriptor of their own. Ordinary data may still carry multichannel audio labelling sub-descriptors: audio channel, soundfield group and group-of-soundfield-groups labels. Those say nothing about the kind of essence. So I treat a sub-descriptor as SMPTE labelling when its key matches the SMPTE set prefix, taken from Uls::PREFACE, for 14 bytes and byte 14 is 0x6b, 0x6c or 0x6d. Any other sub-descriptor makes the file Atmos; with none, it is DCinemaData. I prefer this to looking for one particular Atmos label, because it keeps working when that label's version or value differs.

The test can build its variants from an existing plain SMPTE audio fixture by swapping keys of the same length, so every offset stays valid. It should cover three cases. Swapping both the descriptor and the essence keys to the data ones gives DCinemaData. An unknown descriptor over data elements also gives DCinemaData. An unknown descriptor over wave elements stays Unknown. Each case should also check that there are 24 frames and that frame 23 reads the same bytes as in the original file.